One dialog class builds its child controls with a private helper that hand-codes the CreateWindowExW call, the control-id cast and the WM_SETFONT message. Other windows need the same thing. Creating a visible, fonted child control with an id should be a shared capability of the window base class instead of copied code.

Right now the dialog's private Add creates the control with WS_CHILD | WS_VISIBLE added to the caller's style, at zero position and size. It parents it to Handle(), casts the id through INT_PTR to HMENU, uses the module handle of the executable, and then sends WM_SETFONT with its member FFont without redraw. Nothing in this depends on that dialog except the font. So I'm moving the body into TWindow as a protected AddChild that takes the HFONT as a parameter and uses FHandle as the parent. The ExStyle default stays 0, declared in the header.

I considered keeping a font member on TWindow. I'm not doing that, because each window picks its own font, and passing it in keeps the base class free of that state. Add stays as a thin wrapper, so its callers in CreateControls don't change.

The behavior has to stay the same. Controls start at 0,0,0,0 and get laid out later. If creation fails and returns null, the code still sends WM_SETFONT to that null handle, just as before. A test should check that a created child has the given id, has WS_VISIBLE set, and reports the given font through WM_GETFONT.